The panel view tests still lean on the store's old flat API, and they do it in two ways. They call selectItem, play, seek and isPolling straight on the store. They also fake the blocked-events state by setting it on the live updates object, so the path a user actually hits is never exercised.

The tests should go through the store's sub-objects (library, nowPlaying, household). The blocked-firewall test should produce "Live updates blocked" the real way: players take the subscriptions, but their events never arrive. The connection-check test should stop copying the diagnosis sentences, since the library owns that wording.

Today this view test file works the store through methods on the store itself. Panel::select calls store->selectItem. The progress test calls store->seek and store->play. The setup-screen test checks store->isPolling. The store is being split into parts, so these calls belong on its sub-objects now. Library actions move to library(), and playback, polling and seek move to nowPlaying(). The sibling store tests are moving the same way, with household().refresh() and select(), nowPlaying().refresh() and isPollingWhileClosed(). I'll switch every call here to match.

The bigger issue is BlockedLiveUpdatesAreExplainedInThePanelWithTheRuleForTheFirewall. It flips liveUpdates().setEventsBlocked(true) by hand and later sets it back to false. That shows the panel reacting to a flag, but it never shows the store reaching that flag on its own. The events test in the other file already waits for eventsBlocked() to come about when notifications are dropped. The view test should do the same: let the simulated players accept subscriptions while household.setDropNotifications(true) swallows every event.

To support that, I'll give Panel a third constructor argument, events, defaulting to false so other callers are unchanged. When it is set, the rig gets an eventAddress from storetest::listenAddress for this suite, and the household drops notifications. The wait can't use the default timeout, because the blocked verdict only comes once the first-event limit has passed. I'll derive a local blockedWithin from SonosKit::EventSubscription::firstEventLimit plus three seconds of slack, and include EventSubscription.h for it. Hard-coding a number would drift whenever the library changes its limit.

The recovery half changes the same way. The test will call setDropNotifications(false) and wait, with the same blockedWithin bound, for the controls to come back and for the link and back button to disappear. This relies on the store retrying its subscriptions and seeing events flow again within that window. That is probably right, given the events test's name ("until a retry gets through"), but the retry interval needs a look to confirm it fits inside the bound. If it doesn't, the bound needs widening. The first wait uses waitUntil on the link node directly instead of view.waitForNode, because waitForNode takes no timeout.

The connection-check screen test currently pins a long English sentence about a firewall and an active VPN. That wording belongs to the diagnosis library, and the netns test is moving to Diagnosis::Cause values for the same reason. Here I'll compare against found.causeText(), which keeps the point intact: the screen shows what the check found. The test still asserts that the headline stays and that the generic no-speaker text is absent.

The tests should pin down several things. Dropped events alone, with no injected state, bring up the "Live updates blocked by a firewall" link within the first-event limit plus slack. Explaining it shows the ufw rule for the interface's subnet. Restoring events removes both the explanation and the link. Polling still follows the panel hiding and showing through nowPlaying().isPolling(), and the progress bar still tracks seek and a station with no length through the new paths.